Exporting a rendered cell to a PNG or PPM file currently builds the whole RGBA picture in memory and only then writes it out. For large exports, for example very wide or very tall outputs, this holds the entire picture at once and makes the writer re-read rows long after they were produced. The rasteriser should be able to hand the picture to a file writer a strip of rows at a time, top first, with byte-for-byte the same file as today. It should also be able to report in advance whether a size can be rendered at all.

Today MeshRasterizer offers only Render, which fills an R2Image with the whole width x height x 4 buffer. WriteCellImage calls it, through the caller's rasteriser or a temporary one, and then passes the image to WriteRenderedImage. So every export pays for a full-picture allocation, and by the time the PNG or PPM encoder reads the rows they are long out of cache. I want a banded entry point, RenderBands, that renders at most bandRows rows into one band-sized buffer and passes each band to a std::function sink, top band first. A false return from the sink stops the render. The export path can then stream rows to a row writer.

Render already produces rows bottom first, so the band callback gives (first, count, rgba) in the same orientation, and the writer loops each band backwards. Per band, the background fill and the transparent-over-opaque compositing have to run on just that band's rows. So I'm splitting them into FillBackground and Composite helpers that take a width and a row count, and Render and RenderBands can share them. Overlapping faces must still resolve so that the last face wins inside each band. Pixel mode covers every pixel and needs no fill. I also need CanRender, so that the exporter decides before opening a file whether streaming is possible. Otherwise it would open a writer and then fail on an empty picture or size, or on a picture that, sampled in place, has changed size since the rasteriser was built.

Tests should check that the banded bytes equal Render's for folded meshes, pixel mode, white-to-transparent textures over grey, and a 1x1 size. Band heights should include 1, odd values, exactly the height and taller than it. They should also check that bands arrive top first with no gaps, that the band count is right, and that a stopping sink or a zero width returns false. On the export side, the files must match the whole render written by WriteRenderedImage, including rows wider than one band.